When a skin in the select-skins-from-folders dialog fails to load for preview, the error shown to the user comes straight from the loader and never says which file was at fault. The message should name the skin file and give the reason, so a user with many skins can find the broken one.

Right now TspSelectSkinsFromFoldersDlgForm::Preview calls PreviewSkinData->LoadFromCompressedFile or LoadFromFile, chosen by FCompressed, and lets any Exception escape unchanged. In TspSelectSkinsFromFoldersDialog::Run the call to dlg->Preview() is wrapped, and a failure goes to Application->ShowException(e). So the user sees only the loader's bare message. Because the file name is known only inside Preview, that is where the context has to be added.

I'll catch Exception around the two load calls and rethrow a new ESkinPreviewError whose message reads "Cannot preview the skin", then the file in quotes, then the original e.Message(). The type is declared in the header with VT_DECLARE_EXCEPTION, deriving from Exception, so the catch in Run still matches it. I'll also switch Run to Application->HandleException(this), which probably routes the error through the application's normal exception handling rather than calling ShowException directly. How HandleException reports the error still needs checking. An empty file still returns early and raises nothing. A test should feed a corrupt skin and check that the message contains both the file name and the loader's text.